The BMP and PNG decoders each have their own copy of the same Qt reading code: a buffer over the bytes, a reader with content sniffing turned off, an allocation limit derived from the pixel cap, and then the conversion of any alpha channel into an opaque RGB32 picture. These copies can drift apart, and adding another Qt-backed format would mean a third copy. I want one shared path for both decoders, with each format's behaviour and error messages left unchanged.

Right now decodeBmp and decodePng each build a QBuffer over a QByteArray that borrows the input bytes. Each puts a QImageReader with setDecideFormatFromContent(false) on that buffer and sets the allocation limit to (maxPixels × bytes-per-pixel >> 20) + 2, clamped to INT32_MAX. BMP uses 4 bytes per pixel and PNG uses 8. After reading, each flattens the result in its own way. BMP keeps the colour bytes when every alpha is zero and otherwise lays the picture over white. PNG always lays it over white. The helpers alphaIsAllZero and layOverWhite are declared in the shared detail header only so these two files can call them.

I'll add two functions in the detail support file. readWithQt takes the format and the bytes-per-pixel, and returns Qt's errorString through a reason pointer, so each caller can still wrap the reason in its own localized message. toOpaqueRgb32 takes a zeroAlphaIsOpaque flag: BMP passes true and PNG passes false. I prefer this to a single "decode and flatten" call because the formats differ in that flag and in how they phrase errors, and BMP also clears the dots-per-meter afterwards. With both helpers in the same file, alphaIsAllZero and layOverWhite can go into an anonymous namespace and leave the header. makeOpaque stays public.

There are edge cases to keep. A picture with no alpha is converted only when its format is not already RGB32. A picture with alpha is converted to ARGB32 before the pixel loop and then reinterpreted as RGB32. Tests should pin down three things: a 32-bit BMP whose alpha is all zero keeps its colours, a PNG whose alpha is all zero becomes white, and damaged input still returns the reason text. The fuzz harness should probably be able to exercise both decoders.